The telemarketing data module only serves the attendance screen, which owns its own instance. The customer profile screen also needs these datasets, but it cannot own the module: its instance has to belong to the application. The profile's event handlers should run only when it is the screen that created the instance in use. The module also lacks the order-item, commercial lookup and customer data that these screens share. I want both screens served by one module, each getting its own handlers, without changing how the attendance screen already works.

Today TDMTelemarketing takes only a parent. attendanceServed() returns the attendance screen when that screen owns the instance and the instance is the current one. The module holds the order chain (Q_Pedido through DTS_Pedido), the chain-store distribution chain and Q_LocalizaColuna. Each updatable chain is wired by a private member, makeChain, which names the objects, sets the key and excluded fields, the written table, immediate posting and the reconcile dialog. The header also forward-declares QWidget, which nothing uses.

The customer profile cannot be told apart from any other holder, because "served" is worked out from the parent alone. When the profile creates an instance owned by the application, the profile is not the parent. So I am adding a second constructor argument, creator, stored as m_creator, and a profileServed() that probably returns the profile only when m_creator is that screen and this instance is current. The argument defaults to null, so the attendance screen's existing construction keeps its meaning. The module also gains the staged-items chain, the existing-order items chain, the raw item query and the query for the value of the staged items excluding one product.

The commercial lookups and customer queries are large and belong together, so I give each its own base class with a setup function that the constructor calls, rather than piling them onto this class. Their statement files start empty and get filled as those parts move in. Once chains are built from outside the class, a private makeChain no longer fits. A free helper in its own header, taking the owner, the four objects, the chain name, the source name, the written table, the key and the never-written fields, can be shared by every part. For the same reason the constructor splits into setupOrders and setupItems. The CDS_Pedido display formats move onto a small shared setter; the formats themselves stay the same.

Edge cases: emptyStagedItems still runs first in the constructor. A profile-created instance stays alive after the profile closes, so how the stored creator pointer is used afterwards still needs a look. Tests should check that attendanceServed() is null for a profile-created instance and that profileServed() is null for one the attendance screen owns. Both should be null when the instance is not current. dataSet() should find the new datasets by name, such as CDS_TempItemPedido. CDS_Pedido should still show the same display formats after opening.